Every header of the bars library sits in one flat `uictl/bars` directory, so drawing helpers, buttons, combo boxes, menus, toolbars and command handling are all mixed together. Sort them into topic subdirectories so related code is easier to find, and make every source file's includes follow the new layout.

This combo box source includes its own header and several neighbours from the flat `uictl/bars/` path. I'm sorting headers by topic. `global_draw_data`, `text_scope` and `visual_manager` go under `drawing`. `toolbar` goes under `toolbar` and `hosted_control` under `buttons`. The combo box itself goes under `combos`, next to `font_combo_box`, `toolbar_font_combo` and `drop_down_toolbar`. `platform/system_metrics.h` stays where it is, and so does `library_globals.h`, which other files keep at the top of `uictl/bars`. The Qt includes don't change. Once the headers move, this file's own header include has to be `combos/toolbar_combo_box.h`.

Putting the subdirectory in every include path is better than adding each new directory to the include search list. With full paths the layout is visible at each use, and two headers with the same base name can't be confused. Every file that includes a moved header needs the same edit: the edit box, the menu button, the toolbar and its painting code, the visual manager, and the tests. The build files probably also list the old paths and will need a look. The check that matters is that the whole library and its tests compile with no include left on an old flat path.